The bus trace records a transfer only at the script level, not at the point where it reaches the LPT lines. When the port is wrapped in decorators, or when an adapter puts a whole transfer out as one paced buffer, the trace cannot tell which data-register values were actually written or which status values were read, or when. I want the trace to be able to see each write of the data register and each read of the status register for a transfer. Buffered adapters should also report each value's time within the buffer. Attaching the trace must not change the accesses the port makes.

Today the default PortIo::RunScript walks the script's steps. It calls SetLptLine on itself for each Set and GetLptStatusLine for each Sample, and nothing outside can observe those register accesses. A decorator wrapped around the port cannot reliably know what reached the lines, and a buffered adapter sends everything at once, so the decorator has nothing to listen to. The observer has to sit at the port that actually touches the lines.

I'll add an abstract watcher with Driven(data, paced) and Sampled(status, paced), where paced is an optional nanosecond offset within a buffer and is empty for "now". A scoped attach sets a global current watch and restores the previous one on exit, so nested scopes work. I'm choosing a global scope rather than passing the watch through RunScript's signature. That keeps the virtual interface stable for every adapter and decorator, and it lets the trace attach once around a transfer regardless of how many wrappers sit in between.

In the default RunScript, when a watch is attached I'll route the accesses through a small pass-through PortIo. It forwards each Read and Write unchanged and reports data-port writes and status-port reads afterwards. The access sequence therefore stays identical. Buffered adapters still need to report paced values, and I need to check them. The test should run the same script watched and unwatched and compare the recorded accesses and the samples. It should also check the watch's sequence of writes and reads, confirm none of them is paced, and confirm nothing is attached after the scope ends.